The image-warp editor's mouth-closing button is exposed under the vague name Button1, and the warp and jacket editors each carry their own private arrow widget that draws the warp direction differently. The button member should have a descriptive name. Both editors should share one arrow widget so the warp arrow looks and behaves the same in each. The button's visible behaviour and its object name must not change.

The warp editor's header declares a TWarpArrow class that draws a line with a filled head and ignores the mouse. The jacket editor defines its own TWarpArrow: a horizontal gray arrow with an FPointsRight flag. The jacket editor also stores RzLine1 as a plain QWidget and has to static_cast it to its arrow type. I am moving the warp editor's arrow into a shared header so both editors include it. The jacket editor then draws its row-level arrow through SetLine, using the shared pending colour. In the same pass I am renaming the mouth-closing button member from Button1 to btnCloseMouth.

The button keeps its object name "Button1", so anything that finds it by name should still work. Its click handler still calls Button1Click. The RendersWhole test walks a list of controls and asserts each one lies fully inside the editor's rect. That list refers to the member directly, so it has to use editor.btnCloseMouth now, or it won't compile. The failure message prints objectName, so it will still say Button1. The test should keep checking that the button sits within the window after the Alt-click and mouse-move sequence.